Logging into the line client with a connect string of "demo" does not reach the user's own demo database. In the editor, that name means the per-user simulated demo database, but sqlsim passes it through unchanged. So the two tools disagree about what "demo" is. The client should treat "demo" the same way, opening or creating the demo database under the user's data directory.

Today parseLogon copies the text after "@" straight into logon.database. Only "sim:" strings reach the simulated server, so "demo" is treated as a real-server name and handed to the OCI back end. Rather than teach sqlsim its own alias table, I mean to call the shared oracle::resolveConnectString, which backends.h probably exposes. That way the client and the rest of the application resolve names identically, and any future alias comes for free. The mapping probably lands in the user's XDG data location; that still needs a look in the resolver. The same parse path serves both the command-line logon and later CONNECT commands, since parseLogon takes the current database.

For the test, runSqlsim needs an optional environment argument, defaulting to the system environment, so existing callers are unaffected. The new test sets XDG_DATA_HOME to a QTemporaryDir. It logs on as VLMR/VLMR@demo and selects user from dual, expecting "USER\nVLMR\n(1 rows)\n". It then checks that plsqled/demo.db exists under that directory. This pins down both the resolution and the on-disk location, without touching the real home directory.